When an example program runs step by step, the text of a condition or expression is rebuilt at every step that shows it, with variable names replaced by their current values. For long loops this happens a very large number of times, and each rebuild creates many small temporary strings that are joined and thrown away. The run should spend less time and memory producing this text. The output has to stay exactly the same: the same parentheses, spacing and treatment of negative values. Learners and screen readers rely on that wording.

Today the expression writer works by value. For each node, `write` returns a fresh QString. `operand` takes a child's string and wraps it in a new one with parentheses when needed. Argument lists are gathered into a QStringList and joined. Operator names are turned into QStrings with `QString::fromUtf16` every time. A binary expression therefore allocates for each operand, for the operator name and for each concatenation, and all of that is repeated whenever a step's condition is described. `write` also takes an `int context` that it never uses, since only `operand` cares about precedence.

I want one buffer that the whole tree appends into. `write` takes a `QString &out` and adds its pieces in order. `ExpressionText` creates the single string, calls `write` only when `expr >= 0`, and returns it, so a negative index still yields an empty string. I'm dropping the unused context parameter, because `operand` is the only place that decides on parentheses. Operator text gets appended through `QStringView(op.text)`, which probably needs no temporary at all. I considered keeping the return-by-value form and leaning on QStringBuilder, but that only folds single concatenation expressions together. The recursion would still produce one string per subtree.

The subtle part is `operand`. It has to know what its child wrote before it can decide on parentheses. It records `out.size()` as `start` before writing, then looks at `out[start]` instead of calling `text.startsWith`. That test must only run when something was actually written, so `start < out.size()` is a guard: a variable's value text or a computed value could be empty. When `own < context`, it inserts `(` at `start` and appends `)`. The insert only shifts the operand's own characters, not the whole buffer before it, so the cost stays local. The rule that a written value beginning with a minus counts as a negation stays the same. It still applies only to nodes that are not Literal, Unary or Binary, and only when `values` or `computed` is set.

The computed shortcut for Index, Builtin and Call keeps its behaviour. A non-empty computed value is appended and returned. An empty one falls through to writing the node normally. Each switch case now ends with its own return, and the trailing `return QString()` goes away, since falling off the end of a void function is fine. Literal keeps its special case: an empty name means the value's text is written, otherwise the name is (True, math.pi). Not keeps its space before the operand. Sqrt and Abs keep writing their argument in parentheses with no precedence context.

Nothing outside this file needs to change as far as I can tell, because `ExpressionText` keeps its signature. Still, I should look over callers that might have relied on the internal `write` or `operand` shape. The run code nearby is getting the same kind of treatment (cached variable slots, fewer allocations per step), so this fits with it.

Tests should pin the output text rather than the mechanism. They should cover nested binaries at equal and differing precedence, including right-operand parenthesization and comparisons that are not chained. They should check a substituted negative value in a place that needs parentheses, and one that doesn't. They should cover unary minus over a binary, `not` over a comparison, and sqrt or abs. Other cases are indexing with a computed value and with an empty computed value, calls with zero, one and several arguments so the comma separators come out right, text literals, and a negative expression index returning an empty string.